Today the editor decides whether a box was edited only by comparing its text. When a load or follow puts a meter value above its limit into a box, the meter rule rewrites the text, so the box looks edited although nobody touched it. A failed save also leaves no trace of which writes may have landed. The editor should treat only the person's own changes as edits, including pasting, undo and screen-reader input. Writes from a failed save should stay edited until a later save confirms them.

Right now `show` stores `byteToText(byte)` as the tracked text and then sets the box. That setText can raise the meter rule, which may clamp the text at the limit. The tracked text then no longer matches what the box shows, and the next merge reads the field as edited. I want `BoxChanged` to record a `personChanged` flag on the tracked field. `show` should record `box.text()` after the change, so a clamped value counts as what the editor showed. The routines' own settings must not set the flag. I'll use a depth counter with a scoped guard rather than a bool, because the meter rule nests inside the change and a bool could be cleared too early. `edited()` then asks the tracked field, given the current text.

The windows have to report every change of every box before the meter rule runs. In Qt that means textChanged. In Win32 it means EN_CHANGE, matched against each box's handle, which also covers WM_SETTEXT from other programs. The test fakes route `type` through a report hook, and the benchmark calls `BoxChanged` itself. FollowState lets a held meter follow unless its base already holds the read byte. On a failed save, the attempted writes, including the one that failed, go to `markUnconfirmed`. Tests should pin down four cases: an over-limit load is not edited, typed text is, a failed save keeps its attempted boxes edited, and a held meter follows.